Config record fields that hold junk today decode quietly as numbers. The decoder reads "12x", "1.0" or an out-of-range value through the lenient leading-number reading, so a corrupt string loads with wrong values. The fields should be read strictly, and a field that is not a proper number for its slot should make the string one to refuse.

Today CfgFields offers text, value and decimal. value behaves like getParameter and decimal takes the leading decimal number, giving 0 when the field is missing or not finite. Neither tells the caller whether the field was a clean number. In the decoder, v, word and integer all come from value, and integer keeps only the low 16 bits of a wider number. So "12x" reads as 12 and 70000 wraps, and nothing flags it. I want two strict readers on CfgFields that return nullopt for a missing field or for malformed text. They delegate to wholeNumberValue and decimalNumberValue. I keep them separate from value and decimal because the lenient readers are probably still used elsewhere.

The decoder can then tell a missing field, which reads as 0, from a bad one, which reads as 0 and records a fault. It checks each field against the Long, word or Integer range. Tests should pin down several cases. "+7" and "-0012" are accepted. " 5", "1.0", "-" and "" are rejected. The range ends are inclusive, and the smallest qint64 is accepted only when it falls within the range given. On the decimal side, ".5" and "2." are accepted, while "1..2" and a lone "." are rejected.